Streak lengths for the store's own projects currently read the wall clock on every call, once per row on every repaint. That is wasteful, and the cached streaks can disagree with "today" if the day rolls over mid-paint. The kept streaks should be used only for the day they were counted for, with no clock read on the paint path.

Right now TrevalinStore::streakLength takes the cached path through m_streaks only when the project lives inside m_document.projects and the requested day equals localDate(now()). That calls now() on every row of every paint. It can also make the wrong call around midnight: the streak cache may still hold counts for yesterday while the clock already says today. The fast path then answers for a day the cache never counted. What I really want to know is whether the cache covers this day, not whether this day is today.

So the streak cache should report the day it last counted to, as a day() accessor returning m_today, and I compare the asked day against that. Before the first count m_today is invalid. An invalid asked day could then match an invalid cache day, so I also require day.isValid(). Every other case still goes to the free ::streakLength. A test should check that a project asked for a day other than the cache's day gets the uncached result, and that nothing hits the cache before the first count.